The Batch Summary page's "Show Export Folder" choice describes itself as viewing the export folder "in the Windows Explorer". That wording is wrong on Linux and macOS, where a different file manager opens. The description should name no platform, and the test that checks page contents should expect the same text.

Right now ContentManager::buildPages adds the Batch Summary choice with the text "View export folder in the Windows Explorer.", wrapped in tr(). The test table row for Page::BatchSummary index 0 expects exactly that string through expectedChoice. The action probably opens the folder through whatever the desktop provides, so the text overstates the platform. I want "View export folder in the file manager." as the generic wording. The icon resource wpi_open_in_explorer.png keeps its name. Renaming it would touch resources for no visible gain, and the row goes on checking that file name.

Changing the source string breaks the existing translations for this entry. Translation files probably need an update, but I still have to check that. The test has to change in step with the source. It should pin the full new description next to the unchanged title "Show Export Folder" and the icon, so that any later drift in the wording fails the test.